Every timing line sent to the board makes the web feed read the rankings store and publish, even when no web page is being served and the board mirror is closed. That costs milliseconds on the timing path for nothing. Do that work only when someone is watching. A mirror opened later must still show the board rows that were sent while nobody watched.

Right now `boardSent` hands the line to the builder, then always calls `readStore` and publishes if a row or the store changed. `refresh` only checks `window_` before reading. Neither looks at whether the server is running or whether `onPublished` is set. I'll add a `watched()` check (server running, or `onPublished` set). When nobody watches, `boardSent` still feeds the builder but skips the store read. It records in `unpublished_` that a row is waiting, and `publish` clears that flag.

`refresh` bails out when nobody watches, and otherwise treats a pending row as a change. That makes call order matter. `serve` must call `refresh` after `start`. The mirror dialog must set `onPublished` first, then `refresh`, then show `box().current()`. Otherwise the mirror opens on a stale snapshot. A test should send a board line while the server is off, open the mirror, and check that row 2 shows the line.